Cancelling a conversion does not take effect while the source's packets are still being counted, and reading a long file takes a while. Stopping should also interrupt the count, so the engine never runs. Separately, DV outputs from camera or phone recordings fail when their sound starts late or drifts.

Today count_packets opens the file, reads every packet and only then returns. convert_file counts first and then starts the engine, and nothing between those two steps checks for a stop request. A user who cancels during the count has to wait for the whole read, and the engine probably still runs afterwards. I'll give count_packets and convert_file an optional std::atomic<bool> pointer that defaults to null, so existing callers keep working. I'll put it in the format context's interrupt_callback instead of polling the flag in the read loop, because the callback also aborts the open and the stream analysis. An interrupted read just ends the loop, so I check the flag afterwards and return -1 rather than a partial count. Once the engine is running, only its own stop request ends it. The header comments have to say all of this.

The DV muxer puts a fixed amount of sound into every frame, starting with the first. When the engine will write DV and the job has audio, engine_arguments appends "-af aresample=async=1:first_pts=0" after the audio options. I detect DV the way the engine does, with av_guess_format on the output name, not a suffix match. That way "Holiday.DV" counts and "out.dv.mkv" does not. Tests should pin down those cases and the case with no audio. They should also check that a set flag makes both count_packets and convert_file return -1 without writing any output.